The bill totals code is hard to read. The procedure that recomputes a table's totals and writes them into its row is called `servis_auto`. Meanwhile, the pure read-only computation carries the name `recalculate_totals`, so the names point the wrong way. The amounts in the totals struct are also plain doubles, unlike the rest of the money handling. I want the names to match what each function does, and I want the amounts typed as money, without changing any stored values.

Today the header declares two `recalculate_totals` overloads that only read: one takes the table's row and the sum of its lines, the other reads both first. `servis_auto` is the one that locks the table, calls the computation and writes `columns()` back to the row. So anyone reading a call to `recalculate_totals` would expect a write, and the real writer has an unclear name. I'll rename the readers to `compute_totals` and give the writing procedure the freed name `recalculate_totals`. I'll also say in its comment that it stores the result. Every caller needs updating: the table transfer, order send and keep, the stored-totals consistency check, and the test that recalculates after two terminals add at once. Because the new name is reused with a different signature, any caller I miss probably fails to compile instead of silently binding to the wrong function.

In `BillTotals`, `total`, `subtotal` and `indtotal` become `Money`. `servpercent` stays a double because it is a percentage. The comments will note that subtotal is the amount due and indtotal is the discount. `columns()` then writes `.value()`, so the stored numbers stay identical. The consistency check can format with `Money::general()` instead of `num::general`, which should produce the same text. The existing test still pins down the behaviour: after recalculating, total equals the line sum and subtotal equals the sum plus the cover charge.